When a window with unsaved typing closes, the app cannot ask the usual three-way question: save, discard, or stay. The prompts offer only yes/no and ok/cancel answers, so there is no way to cancel the close. We need a save/discard/cancel question whose buttons read Так / Ні / Скасувати even on machines without Qt's translations, and which tests can script.

The Prompts interface today has warning, information, ask_yes_no with a Preset for the Enter key, ask_ok_cancel, and the file dialogs. Neither of the two questions can carry three outcomes. A closing window needs to tell "save" from "throw it away" from "don't close after all". Chaining two yes/no boxes would be clumsy, and a bool cannot express the third answer. So I am adding a SaveAnswer enum with Save, Discard and Cancel, and a pure virtual ask_save. Escape and the close box must count as Cancel, because that is the only outcome that loses nothing.

Since the method is pure virtual, every implementation has to follow. The real QMessageBox one labels its buttons itself so the text does not depend on installed translations. It maps an exec of -1, and anything unexpected, to Cancel. ScriptedPrompts records a "save_changes" Box, takes queued answers, and complains about answers left unused. The failing prompts class in the tests needs an override too. Tests should pin the recorded kind and that the scripted answer comes back in order.